libzql is moving to hidden symbol visibility, but the LISP module reads its own message file through CZqlXmfUtil and the related calls in this header. Those symbols must stay exported from the shared library even though the header is private. Otherwise the module no longer links or loads.

Today this header declares the block-entry flags, CZqlXmfUtil, the resource-string lookups, ZqlGetXmxObj, ZqlSysMaxmem and ZqlSysDebug with default visibility. Once libzql builds with hidden symbols, only what sits between zqlsys.h's ZQL_PUBLIC_BEGIN and ZQL_PUBLIC_END gets exported. The LISP module would then lose CZqlXmfUtil. So I wrap the whole header in those marks, as zqlobjpack.h does for the driver kit, with a comment saying why a private header is exported. I could tag only the class, but wrapping the whole header keeps it uniform with the others and also covers the free functions.

ZqlSysPath is declared here now, but zqlsys.h is getting a declaration next to ZqlSysDump, inside its exported block. I drop it from this header so there is a single declaration. The macros come from zqlsys.h, and this header probably gets it through zqlclass.h or zqlio.h; that still needs a check. A test should link the LISP module against the hidden-visibility build and confirm it can open and read its message file.